The decode benchmark compares pstream against several jsoncpp readers against a goal of at least 3x. It cannot show whether that goal is reachable at all. Any decoder that builds a PObject must allocate and later free the value's nodes, and nobody knows how much of jsoncpp's time that cost alone takes. The benchmark should measure that unavoidable cost alongside the others and report it as a fraction of the fastest jsoncpp time, without counting it as a competitor.

Right now every entry in the roads vector after the first is a competitor. Report takes the median time of each, records it as a "_us" counter, and keeps the smallest as `best`, which goes into the printed ratio against pstream's median. BM_Decode fills the roads with pstream and several jsoncpp readers, the last being the old reader parsing into `last_json`. I want one more timed road that does no parsing: a deep copy of the decoded `value` into a PObject, which is then destroyed when the lambda returns. That pays for the allocations and their release and nothing else, so it is the least any decoder into a PObject has to spend.

The plain approach would be to add it as another road, but then Report could pick it as the "fastest jsoncpp" and the ratio would mean nothing. So I give Road a `floor` flag that defaults to false, which leaves the existing brace-initialised roads unchanged, and set it only on the new one. In the loop a floor road still gets its counter but is kept out of the best comparison. After the main line I print its time and its fraction of `best`, next to 1/3, which is how much of the fastest jsoncpp time pstream has in total if it is to reach 3x. The lambda returns `copy.is_map()` so the road reports success in the same way as the others, and the copy cannot be optimised away.

I need to check that `floor` is only set on a road at index 1 or later, because index 0 is always ours. If no floor road exists, nothing extra is printed. Dividing by `best` assumes at least one real competitor ran; that holds in BM_Decode.